The supplier editor test and the employee editor test both check what happens when a record is changed at another station while the editor is open: a change to another field saves at once, and a change to the same field is refused with a message, after which the box shows the stored value and a second 确定 saves. Each test repeats the same driving and checking code, with its own column list. That copy will drift as more editors get this test. I want each test to state only its cases, with the shared behaviour driven and checked in one place, so every editor is held to the same standard.

Today editorChangedAtAnotherStation_data declares five string columns (elsewhere, box, typed, refusal, shown) plus saved. The test body fetches them, registers a ModalDriver handler for frmSupplier, and does the run inside it. The handler applies the other station's SQL through TestSupport::atAnotherStation, reads the stored row, types into the chosen box and into the memo, and presses OKButton. If a refusal is expected, it records the message boxes, the stored row, the focused widget, the box text and the memo text, then presses 确定 again. After Edit returns, the checks split: with a refusal the message must match, the row must be unchanged, focus must be on the box, the box must show the other station's value and the memo must still read "Wed". Without one, no box may have appeared. The employee test does the same with different names.

The cause is structural. The driving and the checks do not depend on the form. Only the dialog's object name, the OK button's name, the row query and the case data differ. So I'm moving that into a shared header, EditedElsewhere.h, holding a case struct, a run record, a runner that takes the driver, the recorder, the dialog name, the button name, the row query, the case and the run, and a verifier that takes the case, the run and the recorder. Each test's data function then has a single Case column plus its own saved condition. The final query that checks the saved row stays in each test, because the saved condition is specific to each table.

I chose a struct column over keeping separate QString columns with a shared lambda, because with separate columns every test would still repeat the QFETCH list and the addColumn list, and they could fall out of order. The struct has to be registered as a metatype so it can be used as a QTest column, and that belongs in the shared header. The second box also becomes part of the case: "txtthememo" with "Wed" here, "txtDesc" with "day" in the employee test. That means the memo is now found by object name instead of through w->field("thememo"). I still need to confirm that the memo line edit really is named txtthememo, or the runner will fail to find it.

The refusal text is long and nearly the same in each refusing row, so a small told lambda builds it from the field label and the new value, following the pattern "供应商（青岛批发）的“…”在本窗口打开后已被其他站点改为“…”，本次没有保存！请核对后再保存。". The rows then show only what varies: 电话 with 0532-1111, and 负责人手机 with 139. One slot in the case is left empty in every supplier row, matching the employee rows. The rows that save at once leave the refusal and the shown value empty.

The edge cases stay as they were. The same value typed at both stations ("Qingdao 2") must not count as a conflict. A change elsewhere to a field nobody touched here must merge. After a refusal, the memo typed here must survive into the second save, which the final thememo='Wed' condition confirms for every row.

The shared verifier has to keep every assertion the inline code made. When a refusal is expected, it must check exactly one message with the expected text, an unchanged stored row, focus on the box, the box showing the other station's value, and the second box keeping its text. Otherwise it must check that no message box appeared. I'll also make sure that a failure inside the runner's handler is still reported for the right data row.